The benchmark suite has no check on how grid_probe's select-to-the-end scales. Pressing Shift+Ctrl+End on a large table and printing the result line, which names every selected row, should grow in step with the row count. A version that compares every row with every selected one grows quadratically and would pass unnoticed. I want a benchmark that runs the probe as a whole process at two table sizes, one twice the other. It should report the time per run and a growth ratio between the sizes, about 2 when linear and about 4 when quadratic.

The suite already times grid operations inside the process. BM_DeleteSelection, for one, runs at 20,000 rows and reports a goal counter. None of them covers grid_probe's select-to-end as an outside process, and one timing at one size cannot tell linear work from quadratic work. So I want a ratio between two sizes. The header comment describes the file's measurements, so it should also name the title click beside dbftool, the deletion beside the time to select the rows, and the probe at two sizes.

I plan to follow the existing helpers. bench::FreshDir gives a scratch directory. bench::WriteMeasurementTable fills N with i+1 and P with i % 1000 * 0.5. bench::Timed runs the shell command and gives its wall time. The command runs KIV7_GRID_PROBE offscreen with columns N;P, a 300x400 size and the key Ctrl+Shift+End, and sends its output to /dev/null, so printing the long result line is measured but never read. If Timed returns a negative wall time I treat the probe as failed, skip with an error and stop. The KIV7_GRID_PROBE path has to be set by the build for this file, which I still need to check.

For growth I keep the last run's row count and time in statics. The ratio is only reported when the earlier run had exactly half the rows, so the order of the Args, 125000 then 250000, matters. A filtered run of only the larger size simply gets no growth counter. Two iterations per size keep the cost down, and the sizes are large enough that process startup should not blur the ratio much, though that is a guess. The table directory is removed after the loop. The counters to look at are rows, probe_s and growth: near 2 means linear, near 4 means quadratic.